Many test suites repeat the same setup: switch the clock to manual, create a TApplication, and restore everything afterwards. Some of them forget to drain pending messages on teardown. Every suite that needs an application should get it from one shared place, so the suites behave the same way and stop drifting apart.

AppTest's SetUp saves the current mode from ClockGetMode and switches to TClockMode::Manual. It then creates the TApplication and sets the title "KOV-571". TearDown resets App and restores the saved mode, but unlike the timer, dialog and form suites it never runs the PeekMessageA loop to drain leftover messages. That gap is exactly the kind of drift that copy-pasted fixtures produce. I'm moving this suite, and the others, onto a shared testsupport::TAppFixture. Form-based suites get a TFormFixture, which probably layers on top of it.

AppTest only keeps a SetUp override that calls TAppFixture::SetUp() first and then sets the title, because App must exist before SetTitle. The App member, the saved clock mode and TearDown all come from the base. I still need to check that the base TearDown resets App, drains the queue and restores the clock mode in that order. The existing tests should keep passing unchanged. The main thing to confirm is that the clock mode ends up back where it was after each test.